The command catalog and its helpers (entry lookup by path, captions, group parents, page-item splitting, entry resolution, and the dialog interface that resolution calls back into) sit directly in the project's top-level namespace, next to unrelated code. It is hard to tell which names belong to the catalog, and generic names like the entry, path and result types could clash as the project grows. Group the catalog code under a namespace of its own and update every caller: the CLI, the picture export path, the GUI dialog tests and the selector-model tests. Behaviour must not change.

Today the selector-model tests call findEntryByPath, groupPathText, catalogCaption, parentOf, topLevelGroups, pageItemsFromString and resolveEntry without any qualifier. They use CatalogEntry, EntryPath, EntryKind, NumberChoice, ResolveResult and EntryDialogs the same way. The file names res:: and foundation:: without an omni:: prefix too, so the tests probably live inside the project namespace, and the catalog names resolve because they are declared directly in that namespace. Once the catalog moves into a nested commands namespace, none of these unqualified uses will compile, except calls that argument-dependent lookup still finds, such as resolveEntry on a catalog entry.

The cause is the reorganisation, not any change in behaviour. Every expectation stays as it is: the "B2" command for Code39 Enable, the label and group-path text, the Japanese label, the 2D page item with count 3 and length 10, the 1023 cap on a 2000-character string, the 1D split at carriage returns, and the digit tokens built for 9000, Initialize and a rejected Inhibit. What changes is where the names come from. The CLI resolve command and the entry-adding step of the export path change in the same way, and they now spell out omni::commands::. The GUI tests pick up the dialogs and compose namespaces under commands, and the drawing and history types move to a menucode namespace.

I could put a using-directive for commands at the top of the test file and leave the bodies alone. I would rather qualify each use with commands::. The tests then show plainly which API they exercise, and a name from the catalog cannot quietly resolve to something else in the enclosing namespace. The nested calls, such as parentOf applied to parentOf and then fed into catalogCaption, get longer, but they stay easy to read. The GUI test does pull in the dialogs namespace with a directive, yet it still writes commands:: for catalog types. So explicit qualification matches how the rest of the code is moving.

The fake dialog needs care. FakeDialogs derives from EntryDialogs and overrides numberInput. Its signature has to name commands::CatalogEntry and return std::optional<commands::NumberChoice> exactly. The override keyword turns any mismatch into a compile error rather than a silent new overload, which is what I want. The other overrides in that struct probably take catalog types as well, so they need the same check. The hand-built entry in the last test uses aggregate initialisation and casts 16 to EntryKind. That cast must point at commands::EntryKind, and the field order of the aggregate must not shift during the move.

I also need to check everything else that reaches these names. That covers the CLI dialog adapter that implements EntryDialogs, the selector widgets, and the headers that declare the catalog. A header that declares the types in the new namespace while its source file still defines them at the old level would fail only at link time. So declarations and definitions have to move together.

For testing, the existing assertions are the contract: same commands, labels, counts and Nothing, Waveform and Text results. They should pass untouched apart from the qualifiers. The error-message test for the first unmatched caption still has to catch foundation::UserException with the BadInput code. That confirms the exception type stayed where it was and did not move with the catalog.